Writing a decoded QLM bitmap out as PNG is slower and gives larger files than it should. These bitmaps have 32 levels per channel, and the PNG writer treats them like full 256-level pictures. Converted bitmaps should come out smaller and faster. Ordinary pictures should still be written as they are now. This has to hold for every PNG backend the build can use.

Right now the WIC-based EncodePng creates a frame and passes whatever property bag the encoder gives it straight to frame->Initialize. That means the encoder uses its default, which picks a filter for each row. The header comment says that default suits 256-level pictures. A decoded bitmap has only 32 levels per channel. Left unfiltered, its bytes are a few symbols with long repeats, and deflate compresses them smaller and faster. So callers need a way to choose. I'm adding a PngRows parameter to EncodePng. EncodePicturePng passes kFiltered, and EncodeBitmap passes kUnfiltered. The spng backend and the stub that reports PNG as unavailable both need the same signature.

For WIC, when kUnfiltered is requested, I write "FilterOption" as VT_UI1 with WICPngFilterNone into the options bag before Initialize. I treat that Write as a preference: I ignore its result, because an encoder without the option still writes a valid PNG with filtered rows. A test should check that a bitmap's PNG round-trips to the same pixels in both backends. Where spng is available, it can also check that every row's filter byte is zero.